The typing games never record how a player did. When a round of the apple game ends, no accuracy figures are shown and nothing is stored. The same is true for the mole, frog and space games. Players and teachers want each round's key presses counted as hits or misses and saved to a history of results, named by game and level. They also want the round-end dialog to show those figures. That way progress and weak letters can be followed over time rather than lost when the dialog closes.

Today AppleGame::KeyDown walks the falling apples. When one matches the pressed letter, it plays the catch sound, bumps caught_ and sets that apple waiting. No other trace of the press is kept, and a press that matches nothing is silently dropped. StartRound only resets caught_ and missed_ and sets up the round. The shared LetterGameFrame is gaining a tally, a CountKey helper, a HistoryLevel hook and a historyName in the look. It records a result in ShowPassed and ShowLost, so the apple game only has to feed it.

I track whether the loop found a falling apple in a local hit flag. Whatever the outcome, I count the key afterwards, but only for 'A' through 'Z'. That way Esc and other non-letter keys do not count as misses, and a wrong letter is counted as a miss against the letter pressed. A press while Halted still returns early and is not counted. StartRound resets the tally and calls WeakKeys::PrepareRound, mirroring the mole game, so figures never carry over between rounds. MakeLook sets historyName to "apple". HistoryLevel reports the kAppleLevel setting as a string, which is the value RaiseLevel caps at 9.

A test should check a few things. A matching letter is counted as a hit and a stray letter as a miss. Non-letters are not counted. After StartRound the tally is empty again. A passed or lost round records a result named "apple" with the current level.